The test fixture that starts a throwaway PostgreSQL server listens only on a Unix socket in its temporary folder. Some of what a records URL can carry in its query only means something over TCP in libpq, for example sslmode=require against a server without SSL. So the tests cannot check that URL parameters really reach the connection. A test should be able to ask for a fixture server that also listens on a free loopback port and get a plain host:port URL for it. Existing tests must keep their current socket-only server.

Today the PostgresServer constructor finds the binary directory whose path sorts last, runs initdb as the owner, then starts the server through pg_ctl with "-k <dir>" and listen_addresses set to empty. The server is therefore reachable only through the socket folder, and url() builds a postgresql:// URL whose host query item is the percent-encoded folder. That is enough for most tests. It is not enough for the new test of URL parameters. There, sslmode=require has to be refused with libpq's "server does not support SSL", and that check only happens on a TCP connection. Over a Unix socket, libpq skips SSL altogether.

I'll give the constructor a bool, false by default and made explicit, so every existing caller keeps the socket-only server unchanged. When it is true, I pick a port and start the server with listen_addresses set to 127.0.0.1 and -p that port. The socket directory stays as it is, so the server still listens on the socket and url() keeps working. I could hard-code a port, but parallel test runs or a local PostgreSQL would then collide. Instead I bind a socket to loopback port 0, read the kernel's choice with getsockname, and close it. Another process could take the port in the short gap before pg_ctl starts, and the comment should admit that. If pg_ctl then fails, the existing "pg_ctl start failed" error reports it. If socket, bind or getsockname fails, the helper returns 0, and startup will probably fail visibly rather than hang.

Because the server now listens on a port other than the default, the socket URL has to name it as well. The Unix socket file is named after the port, so url() must append &port=<port> when tcp_ is set. Otherwise libpq would look for the default socket name and miss the server. I'll add tcpUrl(), which gives postgresql://postgres@127.0.0.1:<port>/postgres with no password, so that tests add the password, and anything else, through the query. The header gets the tcp_ and tcpPort_ members and the new declarations, and the source needs the socket headers.

The test that uses this should build a server with tcp set and provision through tcpUrl() plus query strings. It should pin down four outcomes. A correct password with application_name succeeds. A wrong password is refused, its text never appears in the output, and no rfd is sent. sslmode=require is refused with libpq's own reason before rfd. A misspelled parameter name is refused by name.